The home screen's briefing card shows Merrin's briefing and a suggested question, but there is no way to ask anything from the screen itself. Asking only works by calling the model directly, which is how the current test does it. Users need an Ask panel on the briefing card where they can type a question, send it with Return or a Send button, and see the question and Merrin's answer in the card. The card should also be headed as Merrin Vale's briefing. The home-screen test should exercise this through the UI rather than the model.

Today the home-screen test checks what the briefing card shows: the headline sentence, the briefing text, and the suggested question "Will the storm cool things down tonight?". It checks asking by awaiting root->model().ask() and reading askHistory. That proves the model answers, but it says nothing about whether a person can ask from the screen, and the UI offers no way to do so. The feature work is a real Ask panel on the briefing card. It will probably be backed by a BriefingViewModel that the app bridge receives, since the accessibility fixture now builds one with the model and clock. The card also gains a "MERRIN VALE" / "METEOROLOGIST · THE BRIEFING" header and an "ASK MERRIN" label. The suggested question becomes the field's placeholder, not a separate text.

The test should drive the panel the way a user does. It finds the field by objectName "askField", gives it focus, sets its text, and sends a Return key press to the window. Sending the key event is better than calling the model or a QML function, because it covers the key binding as well. Right after the press, the field should be empty and should have lost focus, so the keyboard goes away after sending. The answer arrives asynchronously, so I use test_support::spinUntil over the briefingCard texts. The test passes once the card contains both the typed question and a text starting with the recorded answer. Any question gets the scenario's recorded answer. Finally the placeholder should change to "Ask a follow-up…".

One thing I have to handle in the model: clearing a conversation while an answer is still in flight. ask() already drops answers for a place the user has left. But a new conversation at the same place would still take a stale answer. So I add a conversation generation counter, bumped by a new clearConversation() that select() also uses. ask() captures the counter before it awaits and checks it afterwards.

The accessibility stages must now list "About Merrin Vale", "Question for Merrin" and "Send" among the named controls. After each press, that test should settle the app before teardown, so a started location look-up does not resume against destroyed services. The kShown list gains the header texts and "ASK MERRIN", and a note that the suggested question now appears as the placeholder.